When a shaded render is shown in the window, each pixel goes through the 256-entry palette, so the picture looks banded and less accurate than the colours the renderer actually computed and writes to the picture file. The window can show far more than 256 colours, so it should show each shaded pixel in its exact computed colour. Anything drawn over the shading afterwards (lines, fills, text, clears) must still show through the palette. Later palette changes must leave the exact colours untouched, and nothing should change for displays that only show the palette.

Today picture_to_frame maps every screen index through the palette registers as they are at that moment. Renderer::shade_pending already has red_byte, green_byte and blue_byte for each pixel, but it only passes the palette index to put_pixel, so the 24-bit colour is thrown away before it reaches the screen. I want the screen to keep an optional layer beside the indices. It is off by default and turned on with keep_true_color. put_shaded writes both the index and the colour. Every other write of a pixel clears that pixel's colour again. The threaded path writes screen_pixels directly, so it needs the same colour written in place, and only when the drawn stamp does not already cover the pixel.

The encoding needs care. Black (0,0,0) is a real shaded colour, and it must not be read as "no colour here", so each stored entry carries a set flag (TRUE_COLOR_SET) and plain zero means empty. picture_to_frame then uses the stored colour when the flag is present and falls back to the palette otherwise. Turning the layer off frees it, so the frame goes back to the palette everywhere.

The frame test should pin down several cases. An unshaded pixel shows its register, with 6-bit values scaled so that 63 becomes 0xff and 21 becomes 0x55. A shaded pixel shows its exact bytes. Shaded black stays black even over a bright index. Changing the palette reaches unshaded pixels but not shaded ones. A line drawn over a shaded pixel makes it follow the palette again. With the layer off, a shaded pixel shows its palette colour.